The finish line never ends a race. Every racer can finish, and so can a field whose cars could not be built, but the node's links never fire, so the race runs forever. The race should end once every racer has finished. Separately, a script that calls FinishStart before any finish line exists fails because the function is not registered yet. That call should simply do nothing.

Today krFinish::Start resets the racers and sets started, and OnFinishMessage counts laps and fires the lap links. Nothing checks whether the whole field is done, so the node's own links are never fired. I want a check that runs at the end of Start and after each lap message. When every entry in racers has finished != 0, it sets raceDecided, fires the links once, and latches a raceOver_ flag. Start clears that flag first, so a restart can end again. With no cars, std::all_of over an empty vector is true, so the race ends at its start. That is what I want, not a special case.

The FinishStart script function is registered only when a krFinish is constructed. I'll split the registration into a public static RegisterFinishStart taking a krLuaHost. Then the game modules can add it as a script registrar at start-up, and a call with no finish line does nothing. Tests should pin down two things. An empty field fires once. Two cars fire exactly once after both finish, even when an extra lap comes in after the end.